The game has no accessibility options. Some players find the falling confetti and the full-screen white camera-shake flash uncomfortable, and some find the interface too small to read. The settings screen should offer reduced motion and a larger interface scale, and both should be saved between runs.

Right now draw_hud draws the confetti whenever g.confetti_active is set. Whenever g.camera_shake_timer is positive, it fills the screen with a white rectangle whose alpha falls off as the square of the remaining time over tunables.camera_shake_duration. Those are the two moving effects in the HUD I want to suppress. I'll read settings.reduced_motion here, which means including presentation/settings.h, and skip only the drawing. The confetti simulation and the shake timer keep running in the game state, so gameplay and replays don't change with the setting. I'll say that in a comment so nobody thinks the confetti logic needs gating too.

Outside this file, the settings screen needs new motion and scale rows before BACK. The saved settings need three new bytes, and changing the scale has to re-lay the screens. The end-to-end test should check that toggling motion updates the label and the flag, and that the scale steps to 125 %. It should also check that the volume label survives the relayout, what the saved file bytes are, and that both values are read back at the next start.